The locale test for the ANSI code page carries a small helper class in an anonymous namespace that exists only to clear LC_ALL, LC_CTYPE and LANG and put them back afterwards, plus the optional header it needs. It is used by exactly one test and makes a short test harder to read in one pass. The test should be self-contained: it should still start from an empty locale environment and leave the variables as it found them, without the extra helper.

Today `AnsiCodePageFromLocale` builds a `LocaleEnv` object whose constructor records each of LC_ALL, LC_CTYPE and LANG as an optional string and unsets it, and whose destructor sets the saved values back or unsets the ones that had no value. The test then checks the default of 1252, walks a table of variable/value/code-page steps, exercises `setAnsiCodePageOverride` and checks `oemCodePage` returns 437. The behaviour is fine; the cost is a whole class for one caller.

I want the save and restore written inline. I keep the three names in a local array, and save only variables that are actually set, as name/string pairs, so no optional is needed and that include can go. At the end I unset all three and then set back the saved ones. Unsetting everything first covers the variables that were absent at the start but got set by the steps, which is what the destructor's unset branch used to handle. I considered keeping RAII since it also runs if the test leaves early, but the body uses only EXPECT checks, so it always reaches the end; if someone later turns one into an ASSERT, the restore would be skipped, and that is the trade I accept for a flatter test. The override is already reset to 0 before the restore, so ordering there stays as it is.

Nothing else should need to change; the whole test remains under the non-Windows guard because setenv and unsetenv are used. The test itself still pins down the default code page with no locale set, precedence of the later variables, the override, and the OEM page, and running it twice in one process should give the same results because the locale variables are cleared at the start.